The main window can edit vehicles, but it has no way to manage the inventory as a document. The File menu offers only Exit, so users cannot start a new inventory, open a saved one or save it. There is no Save As, no list of recently opened files, and vehicles cannot be inserted from a file or exported one at a time. Closing the window throws away unsaved work without asking, and the title never names the open file. The window should offer the usual document commands, with a short hint for each. Karvento transfer and printing should appear but stay unavailable for now.

Today `buildMenus` builds a File menu that holds only Exit. The insert and single-save actions exist, but they are created disabled and nothing is connected to them. `updateCommands` sets the enabled state of copy, remove, error check, automatic numbering and the add commands, and nothing else. The only way to load an inventory is through the program's start arguments. There the file is read directly and handed to `setInventory`. Once the user is running, they cannot open, save or be reminded about unsaved changes. The window has no idea what the document is called, and `closeEvent` is not overridden.

I want the whole document workflow in the window. New, Open (Karvento and file) and a submenu of recent files go in. Save (Karvento, file, save as), Print and Exit follow. The toolbar gets New, Open and Save, and a dark-blue label at its right end shows the status tip of whichever action the mouse is over. The actual reading and writing of archives belongs outside the window, probably in a `DocumentIo` helper returning `OpenOutcome` and `SaveOutcome`. That keeps the window focused on dialogs, progress and state. `ReadFile` and `CreateFile` become public, so the start-up path can call `ReadFile` instead of duplicating it.

Karvento transfer and printing have no dialogs yet. Calling `setEnabled(false)` once is fragile, because a central update that runs on every selection change would simply turn them back on. So I mark them with a "later" property, and the single place that sets enabled state never turns them on. That same place replaces the old `updateCommands` as `ActionManager1Update`, and `updateCommands` just forwards to it. The rules are that file and add commands need the window not to be busy. Save As, print and check additionally need vehicles, and Save also needs unsaved changes. Copy, remove and single save need a selection. Each recent entry needs a path.

There are several edge cases. `CreateFile` runs the vehicle rules through `buildLines` before any dialog or file is touched. On failure it reuses `reportFailure` to jump to the offending page and tab. A document still named "Unbenannt" always gets the save dialog. Exporting a single vehicle must not rename the document, touch the recent list or clear the modified state. New does nothing when the inventory is already empty and untitled. Opening a recent path that no longer exists shows an error, drops the entry and closes the gap. An open that yields no vehicles or reports failure leaves the title at "Unbenannt". Inserting vehicles marks the inventory as unsaved. `askSaveChanges` returns false on Cancel, and also when the user picks Yes but the save does not complete. That guards New, Open and `closeEvent`, and closing is also refused while busy.

The header gains the document name, the list of four recent slots, the hint label and the new slots. `saved_` starts out false rather than true, since an untitled inventory has never been written. `main` sets the title to "Unbenannt" first and then goes through `ReadFile`. Its direct use of `CsvFile` and `QFile` can go. The progress callback scales the index against `last` and shows 100 when `last` is at most zero. It also processes events while excluding user input, so the window repaints during long saves.

Tests should pin down several things. The window title should follow the file name. Saving should add the file to the front of the recent list. A missing recent file should be removed and the remaining entries closed up. Cancel in the unsaved-changes question should keep the window open and the vehicles intact. A vehicle that breaks a rule should stop the save with no file written, and that vehicle should end up selected. The "later" actions should stay disabled whatever the state, and single export should leave the document name untouched.